One regression test, for palette marks and setup stones lost after an edit in the tree window, sits in the editing-window tests. It only checks that some node of the saved file holds TR[cc], AW[gg] and C[typed]. A save that put a mark or the new setup node in the wrong place would still pass. The scenario belongs with the other saved-record cases, which compare the whole file written, so the test pins the exact saved record. The editing-window suite should keep only its own palette tests.

The test `PaletteEditsSurviveATreeWindowEditAndTheSave` reads "(;SZ[9];B[ee];W[dd])" and turns on editing through `mEdit`. It places a triangle at (3,3) and a white setup stone at (7,7) with the palette. Then it picks a node in `FomNode` with `cPoint(2, 1)`, types "typed" into `TxtComment`, validates it and saves. Its check is an `anyNodeHas` lambda that scans every node for each property. That proves each property survived somewhere, but not which node holds it, and not that no stray node or property slipped in. For a bug that was about edits being lost, where they end up matters too.

The saved-record suite already holds a table of cases, each giving a fault, an input record, a sequence of user actions and the exact text expected on disk. This scenario fits that shape. Writing it as a row there lets me state the full result: the triangle and the comment on the W[dd] node, and the white stone in a setup node after it, i.e. "(;FF[4]GM[1]SZ[9];B[ee];W[dd]TR[cc]C[typed];AW[gg])". I prefer that to tightening the lambda here, because the comparison machinery already exists there. That suite needs a small helper to click a palette tool by its text, plus includes for `QToolButton` and `EditPalette`.

Once the test leaves this file, `tree/ui/FomNode.h` is no longer needed here, and probably neither are `QLabel` or `QPlainTextEdit`. I still need to check that no remaining test uses them before dropping them. The old test also called `setDialogs` on the tree window and asserted it was visible. I need to check that the table's fixture sets things up the same way, so the row exercises the same path.